The source has drifted from a single formatting style. Some lines run past the column limit, and consecutive trailing comments are not aligned. Short functions and switch cases are also squeezed onto one line in some files. The test for the info-points helpers should match the rest of the code, so that later changes produce clean, reviewable diffs without formatting noise.

In this test file, three places break the style. In `labels()`, the first `QCOMPARE` call on `controlPointLabel` runs well past the limit on one line. So does the `QVERIFY2` that checks the circle's east-west to north-south ratio against `widening / std::sin(84 * M_PI / 180)`. In the entry-list test, the trailing comment "the kind keeps its last value" does not line up with the comment on the next line ("split at the first "-" only"), even though they sit in one block. I wrap each long call after its first argument and indent the continuation to the opening parenthesis. I pad the shorter line's comment so both comments start in the same column. I break lines rather than shorten the strings or messages, because the Cyrillic literals and the tolerance are what the tests compare against.

The same pass applies across the project. It wraps long argument lists and string literals, puts one-line function bodies and switch cases on their own lines, and sorts includes. Nothing in this file changes meaning. Every assertion, literal and tolerance (such as 1e-9) stays the same, so the tests should pass exactly as before. An unchanged pass would be the check that the reformatting is purely cosmetic here.